Loading a large score file into the list of players is slow and uses a lot of memory, because every name becomes its own string and is added row by row. A hand-edited name of megabytes also freezes the screen when painted. The list should fill in one step, keep memory small, and show very long names cut short while keeping the whole text.

Today ListBox keeps its entries in a QStringList, so a million names means a million separate strings. ReadScoreFile calls AddItem for each name, which does one beginInsertRows/endInsertRows per row, and data() hands the full text to the view on every paint. ScoreTable is moving to TextList, which stores a column's texts in one buffer. So I'm giving ListBox an AddItems(const TextList&) that inserts all entries in one rowsInserted signal. When the list is empty it simply shares the caller's storage rather than copying the names. AddItem becomes a one-entry AddItems. Form4 then makes one call.

Edge cases: an empty batch must emit no insert and leave NewIndex alone. Appending after existing rows copies views entry by entry. For display, anything over longestShown (256) characters is cut to 255 plus an ellipsis, while List(i) still returns the whole text. Tests should pin a single insert signal, the contents and NewIndex after a batch, a shared copy surviving later changes to the original, and that 256 characters show whole while 257 are cut.